A window that wants batch progress has nowhere safe to get it. The run object is held by engine threads and may be freed on one of them, but a window must be destroyed on its own thread. A window needs a way to receive the reports and stop receiving them before it closes.

Today the contract says a run object receives the reports itself, as a RunReceiver, under the hook rules in ConversionRun's contract. It also says the batch thread and every worker hold a shared_ptr, so the last holder may free the run on an engine thread. That works for plain data objects. It rules out a window, which must die on its own thread, being the run. Making the window the run would let an engine thread run its destructor. I would rather not bend the ownership rule, so a separate forwarding run, defined in ForwardingRun.h, holds a receiver it does not own and passes the reports along.

The header comment needs to say that a receiver can be reached either directly or through a forwarder, with the same hook rules either way. It also needs to say the window detaches itself before it is destroyed. The hard case is detaching while a hook is running on a worker. The forwarder probably has to guard against that. A test should show that once detach returns, no more calls reach the receiver, and that the run can be freed on an engine thread after that.